Labels always draw their text at the unit's own character height. When the text is longer or shorter than the box, it gets clipped or leaves the box mostly empty, and a script has no way to change that. We want labels to honour a text-fit setting taken from the design that a script can also change while running, so that text shrinks or fills to fit its box. We also want labels to report double clicks, on Qt and on Win32 alike.

At present the Qt DrawnUnit paints a label's single line with font(). The large-text painter only takes over when that font's pixel size is above kLargestCachedGlyphSize. setText repaints only the columns covered by the old and new text. Nothing about fitting is stored. I'll keep a fit_ member, set from design_.fit in the constructor, and add setTextFit, which repaints the unit when the fit changes. A fittedFont(line) helper will pick the font for each line and leave the fit decision itself to the shared fittedCharHeight. The measure callback will reuse advanceOf and fontMetrics when the height equals the unit's own. Working out a fit means building a QFontMetrics for each candidate height, and the rolling display paints every frame. So I'll cache heights per line in mutable members and clear the cache when the box size, the base pixel size or the fit mode changes, or when it holds kMostRememberedLines entries. That keeps memory bounded.

Under Fill, the size of the glyphs depends on the text, so the column-limited repaint in setText is wrong there and has to update the whole widget. I'll also declare mouseDoubleClickEvent override. Win32 needs matching work: a fittedFonts_ map capped at 16 entries, and a hand-rolled double-click check, because the move loop swallows the release. Tests should pin down that None keeps the plain font, that the cache resets on resize, that Fill repaints fully, and that a third press doesn't count as a second double click on Win32.